The BM_GradeLayer benchmark runs each size once, with a single iteration. One disturbed run on a busy machine skews the reported time and the fitted complexity. We want each size measured a few times and a figure reported that reflects the least-disturbed run.

Right now BM_GradeLayer runs each argument pair, from {100, 10} up to {3000, 10}, with Iterations(1) and real time, and reports that one sample. Its counters, such as step_vs_alone, and the Complexity fit all rest on it. A single millisecond-scale wall-clock sample picks up scheduler and cache noise, so one bad run can make a size look slower than it is. I cannot simply raise the iteration count, because each iteration probably needs a fresh layer. Repeating the whole benchmark gives each run a layer of its own.

I will add Repetitions(3) and a custom "min" statistic computed with std::min_element. The fastest run is the one the machine disturbed least, and the mean or median would still carry some of the noise. This needs the <algorithm> and <vector> headers. A quick check should confirm that a "_min" row appears for every size and that the complexity fit still runs.